Each reader screen (the message board, the file board and probably others) repeats the same wiring for finding. It opens the view, sends find actions to the finder and its own actions elsewhere, marks the drawn item as read, and saves the read marks on leaving. A reader that forgets one step loses read marks or finding keys. That wiring should live in one place, so each reader only supplies its key table, its own actions and its drawing.

Today Finder exposes open, shown, act and finish as public calls. FileBoardReader::run calls finder_.open, then runArticleScreen with a lambda that hands each action to its own act overload. That overload checks std::get_if<FindAction> and forwards to finder_.act, else unwraps FileAction. Afterwards run returns finder_.finish(). draw() ends with finder_.shown(). MessageBoardReader has the same two-level act overload. So every reader carries its own copy of this sequence. I'll give Finder a template run(opening, table, act, draw) that does open, runArticleScreen, dispatch and finish itself. Its draw wrapper calls the reader's draw and then shown(), so an item counts as read only after it is drawn. Then open, shown, act and finish can go private, and no reader can skip a step.

run needs a Console for runArticleScreen. I'll store console_ from app.console in the constructor and have jump and search prompt through it as well. run stays a template in the header, since Own, Act and Draw vary per reader. Each reader then drops its ReaderAction act overload and the shown() call in draw. While I'm in search, the wrap-around tail (report not-found, or report that the only match is the current one, otherwise give the wrapped notice and show it) moves into a private showWrapped, probably so previousMatch can share it. Tests should check three things: Tab to another series still returns its ReaderPlace, an unopenable item gives nullopt, and read marks are kept for items drawn.